Picture decoding hands any file to the OpenCV reader, which recognises many formats by their first bytes. Some of the libraries behind those formats abort the whole process on a damaged file. A DICOM header did this in the picture fuzz target. Frames, program pictures and masks are only ever written as JPEG, PNG or BMP. Anything else should decode to an empty picture, not reach a library that can crash us.

Today `DecodeWithOpenCv` turns away only PNGs whose header claims more than kMaxPixels. Every other byte stream goes to `cv::imdecode` inside a try block that catches `cv::Exception`. That catch cannot help when a format library calls abort, and that is what a DICOM-looking file triggered. Guarding format by format, the way `HugePng` does, would mean chasing each fragile decoder. It is simpler to allow only the three kinds we actually write and refuse the rest by their leading bytes: FF D8 FF for JPEG, the eight-byte PNG signature, and "BM" for BMP. I'll pull the PNG signature out of `HugePng` into a shared constant with a small `StartsWith` helper, so both checks use the same bytes.

The test should confirm that perfectly good TIFF and PPM files, which OpenCV itself decodes, now come back empty. It should do the same for a crafted DICOM blob whose name ends in .jpg, so only the content decides and not the extension. Both `DecodePicture` and `DecodePictureReduced` need checking, since the reduced path probably goes through the same reader.